In the demo, only the tracking data file follows the simulated clock. The station core still ages data by real time, draws its sky from real time and shows real UTC. So when the demo runs fast or from a set start time, it reports fresh data as stale and shows the wrong time. The whole station should run on the demo's one clock.

The demo's EphemerisWriter already takes a start time and a rate through setClock, and its now() gives the simulated time. The TrackingControl that the window owns keeps its own notion of the present, though. It checks the file's time stamps against the real clock. At 20× a file written for 10:00 UTC looks stale within moments, and the panel shows today's date. The fix is for DemoStation to hand its clock to the core. I'll add a shareClock(TrackingControl&) that calls control.setClock with a lambda returning writer->now(). Copying the start time and rate into the control would be the other route, but the two clocks could then drift apart. One source of time is simpler.

Both the demo entry point and the DemoRun test helper need to call it right after they create the window. The header only needs a forward declaration of TrackingControl. A test should run at 20× and wait through several ticks. It should find no "tracking data stale" in the log, and the UTC label should read the simulated date.